A plan file with no `name` line takes its file's stem as its name. A stem such as "two words", or one containing a comma, then ends up heading rows and tables where it cannot stand. Such a file should be refused with a clear message telling the user to add a `name = ...` line.

In read_plan_file the plan gets its name from its `name` line, or else from the file's stem, as the Plan struct's comment says. The lines are then handed to read_plan_lines. Nothing checks that a stem-derived name is usable. Since the name heads CSV rows and tables, a space or comma in the stem would probably break or blur those outputs. A `name` line is presumably checked when it is parsed, so only the fallback needs guarding. I scan the already split lines for a key equal to "name". If there is none and valid_zone_name(plan.name) fails, I stop before reading the lines. The error names the path, quotes the name, lists the allowed characters (letters, digits, '_' and '-'), and tells the user to add a `name = ...` line.

I reuse valid_zone_name rather than write a new rule, so plan names and zone names follow one rule. The test writes "two words.plan" next to the other plans and expects a refusal whose message contains "give the plan a `name = ...` line". That directory now holds a file with a space in its name, so I quote the directory in the cleanup `rm -rf` command as well.